When the name field is entered with no byte limit, nothing is selected and the caret sits at the start, so typing or an input-method commit is inserted in front of the old name rather than replacing it. Clicking also always jumps the caret back to the start. The field should behave like any normal field.

Today `PlaceCaret` starts `chars` at zero and only counts characters when `ByteLimit()` is positive. It walks the text with `Cp932Length` until the byte limit is reached, so only a field with a limit gets a selection. An unlimited field gets an empty one. On top of that, `mouseReleaseEvent` calls `PlaceCaret` after every click, which undoes whatever caret position the user clicked to.

I'll hoist `text()` out of the branch and default `chars` to the full length. The limit branch resets `chars` to zero and counts as before. That way an unlimited field selects the whole name and a limited one still selects only what fits. I'll drop the `mouseReleaseEvent` override and its header declaration, so QLineEdit's own click handling places the caret. I'm not touching `ByteLimit` or the counting logic itself.

`PlaceCaret` is probably reached from focus-in; I should check that a click-to-focus still ends with the caret where the user clicked. Tests should pin down four things:
- entering an unlimited field selects all of it;
- typing or an input-method commit replaces the name;
- a limited field selects only the prefix within the limit;
- a later click leaves the caret at the clicked spot.